The AIS decoder reports events through two global std::function slots, one for each decoded message and one for an expired AIS-window selection. Each slot holds a single listener, and the last assignment overwrites any earlier one. Tests and tools also have to reset the slots by hand afterwards. AIS events should go through the map's shared notification mechanism, so that several parties can listen and subscriptions clean up after themselves.

Right now `dekodiere` calls `beobachter(m)` if it is set, and `aisaltern` calls `auswahlAbgelaufen()` when the cleared entry is the one in `Ais.AisAuswahl`. Both are plain globals with room for one listener. The AIS form overwrites `auswahlAbgelaufen`, and the navlog tool and the tests overwrite `beobachter`. The tests then set `beobachter` back to nullptr, and `frisch()` resets both. Forgetting that reset leaves a dangling lambda that captures locals. The project already has `mapview::melde`/`abonniere` for Neugezeichnet, so AIS should use it too. I'll make two typed messages, AisDecodiert (carrying `ais::Meldung`) and AisAuswahlAbgelaufen, and make `melde` templated on the message so that payloads are type-checked.

After that I drop the two globals and the manual resets. The tests subscribe under a scoped `mapview::Abonnements`, so listeners go away when the scope ends. The AIS form subscribes with `this` as owner. The ais header now has to include meldungen.h. The tests should still check that incomplete or disordered multi-part messages and tag-block lines produce no AisDecodiert, and that ageing out the selected entry fires AisAuswahlAbgelaufen once.